Tests cannot tell whether a text drawn by a text object fits its box. A label too long for its space still passes silently. Tests need to observe every drawn text, with its position, box and measured size, so they can catch text that does not fit.

Today `CTesto::Draw` builds a rect and format. When a box is given, it adds `plat::kTextWordBreak`. It then returns whatever `m_font->DrawText` gives back, probably the laid-out height, and nothing outside can see what was drawn. Screens hold many `CTesto` instances, so a per-object hook would force tests to find each one. I want one process-wide callback that a test sets once and clears by setting an empty function. A mock font would also work, but it means replacing `plat::Font` everywhere and is more intrusive. The header gets a `DrawnText` record with a `Fits()` rule and needs `<functional>`.

In `Draw` I keep the `DrawText` result, report it, and return it unchanged. I call `MeasureWidth` only when a probe is set, so normal drawing does no extra work. Whether the reported x and y include the relative offset depends on how that branch adjusts them; that needs a look. `DrawAt` probably reaches `Draw` with a zero box, which `Fits()` treats as always fitting; that also needs checking. The text pointer is valid only during the callback. A test should pin a too-wide, too-tall boxed text as not fitting, a wrapped one as fitting, and clear the probe afterwards.